Today a caller who opens a workbook with cell facts can only get a cell's facts, such as its style, formula flag and stored value, by walking every record of the sheet. Looking up one cell by its zero-based row and column should give the same record the walk gives there, or nothing when no cell is kept at that place.

SheetCells already finds one cell by position for text(). It builds a key from the row and column with keyOf, searches entries_ with lowerBound, and returns textOf for a match. forEach and forEachRecord walk entries_. So a point lookup is that same search, followed by building a CellRecord from row, col, textOf, facts and storedOf, exactly as the walk would. I keep this inside SheetCells and do not make Worksheet scan forEachRecord, because a scan would cost the whole sheet for every lookup.

Positions come in as 64-bit values, and keyOf probably packs two 32-bit halves. So I return none when either coordinate is above UINT32_MAX rather than let it alias another cell. Worksheet gets a record() that forwards to its cells and returns none when it has none. The header needs <optional>. A test should check a styled value cell, a formula cell with no cached value, and a cell beyond the dimension. It should also check that empty places and UINT64_MAX coordinates give none.